The help has no topic explaining how to play without a mouse, using a screen reader. I want a new help page covering this, added as a ninth topic on the help menu ("Gra bez myszy"). The help-page test should also check that this page is valid UTF-8, like the existing pages.

The help test keeps its own list of page file names in Strony, one entry per help page. Each entry is read through Strona, and a page that is not UTF-8 fails the test. The help window's topic table, TematyPomocy, is gaining a ninth entry that points at Pomoc/czytnik_ekranu.html. So the test's list has to gain the same file, or the new page would go in without ever being checked for encoding. I put it just before techniki.html. That page is not in the topic table, so the test list is probably not meant to mirror the menu one-to-one, and I keep it separate instead of deriving it from TematyPomocy.

Besides this, the HTML page itself has to exist under the help directory. artgen draws topic names from the shared table, so the menu picture probably needs regenerating with the new title. I should also confirm the new click area starting at 387 fits within the menu picture.